The test sources do not match the project's formatting style. In the FinestraQt test, the header under test is buried among the other local includes instead of standing first. A continuation line in a vector literal is indented one column too far. A range-for over an initializer list is wrapped in a way the formatter would not produce. Other test files have the same kind of drift, such as trailing comments with padded alignment and loop bodies longer than the line limit. I want the tests to read exactly as the formatter emits them, so formatting checks pass and future diffs stay clean.

Right now the FinestraQt test includes "platform/qt/FinestraQt.h" last, after AmbienteQt.h, forms/Form.h and forms/Tasti.h. The include ordering the formatter applies puts a file's own header first, in its own block, ahead of the Qt and standard headers. Putting it first also shows whether that header compiles without the others pulled in before it. I will move it to the top, right after the opening comment. In the mouse test, the expected events vector has continuation lines that sit one column right of the opening quote of the first string, so I will line them up under that quote. The cursor test has a range-for whose initializer list the formatter would break differently. It wants the braced list on its own line after "for (const Caso& c :", packing two Caso entries per line.

None of this changes behaviour. The strings, the Caso pairs and their order all stay exactly the same, so the test assertions are identical. I am not rewriting anything by hand beyond what the formatter produces. Hand tweaks would drift again on the next automatic format run. The one real risk is the include move. If FinestraQt.h quietly relied on something included before it, the build would now fail. That would be a real missing include in the header, fixed there rather than worked around in the test.

The same pass touches the Classifica tests. Trailing comments there were padded into a shared column. The formatter now aligns each one only with the comments on the lines right next to it. A long EXPECT_EQ loop also needs its body on a separate line. No new test is needed. The existing suites should still build and pass unchanged, and the formatter check should report nothing for these files.